Each stored object record is larger and slower to reach than it should be. Every string attribute takes its full exchange width in every record, even though most strings are short or empty. Base attributes are found by a per-access branch on which attribute they are. The small per-call checks on an exchange (key validity, which kinds hold it, lookup by entry point) sit out of line on a hot path. Records should be compact, with strings held once by reference, and field addresses should be cheap to compute. What callers exchange must not change.

Today `Tables` builds each `Field` with an `offset` inside the record and advances `offset` by `f.width`. For a `FieldType::Str` that width is a whole short string, so every string attribute, in every keyed record, reserves that much space. Base fields get no offset at all. The storage side then resolves them with a switch on `f.base` each time it takes an address. `Exchange::KeyValid`, `Exchange::HeldBy` and `ExchangeOf` are defined out of line in this file, and `ExchangeOf` goes through `GetTables()` on every call.

I want to keep the two meanings of width apart. `width` stays the number of bytes exchanged, so conversion code still copies a full short string across the API. A new `storeWidth` is what the record actually reserves. For strings that is `kStoredStringWidth`, an id into the host's string pool where 0 is the empty string. Every other non-base type keeps its width. Base fields keep `storeWidth` at 0 and instead carry `baseOffset`, which I compute once from `offsetof` into `BaseValues`. An address is then the base block plus that offset, with no switch. `LayerId` and `LegacyLayer` share the `layerId` slot, as the old switch did. `None` falls through to 0, but it is only asked for when the base is not `None`. I could have kept the switch and shrunk strings alone, but precomputing sits naturally next to the offset computation already done here.

For the inline checks, I move `KeyValid` and `HeldBy` into the header unchanged: the plane range 39..54, the skip/only rules, and `kind <= 31` for the kind mask. `ExchangeOf` becomes an inline index into a pointer cached in a function-local static. That pointer comes from `detail::BuildExchanges`, which returns `GetTables().exchanges.data()`. It should stay valid because the tables probably live in a static that is never rebuilt, but that needs a check. The aggregate initialiser for `Field` grows to seven members.

Elsewhere, anything that used `f.width` as a stored size must switch to `storeWidth`, and string reads and writes must go through the pool. A freshly zeroed record then reads back as empty strings. Tests should check these things. `recordSize` for an exchange with string fields counts 4 bytes per string. Each base field's `baseOffset` matches its `BaseValues` member. A string stored and read back round-trips, and an unset string reads back empty. `KeyValid` and `HeldBy` results stay the same at the plane boundaries 38/39 and 54/55.